The poll-step numbers, the six-byte decoded frame header and the record type id 5535 are each written out by hand in several places. That covers the driver's reply handling, its control-command handling, the explicit template instantiations, the fuzz harness and the site scenario test helper. If any of these values drifts in one copy, replies get classified wrongly or frames get mis-sliced, and nothing flags it. Each of these facts should have one authoritative definition that the driver, the tests and the tools all share. That way a change lands everywhere at once and the code reads by meaning rather than by magic number.

Today the reply handler keeps its own list of poll steps as file-local constants: 0–2 for AC, 4–6 for rectifier, 7–8 for DC, and 10 for round finished. process_payload then decides whether a reply answers a poll by testing two hand-written ranges, 0 to 2 and 4 to 8. Anything else counts as a control-command answer and sets control_ack_. The control path sets poll_step_ to the command codes SET_DATE_TIME and SET_DC_PARAMETER themselves. That only works because those codes happen to fall outside the poll ranges. The site scenario helper maps poll steps to canned replies with bare literals 0–2 and 4–8. received_info hard-codes a six-byte header, and so do the scenario frame builder and the fuzz harness. Every explicit instantiation spells out 5535.

The cause is simple duplication, with no single source of truth. I want the steps in one shared header in namespace device, where the control commands get named steps of their own. The question "is this a poll reply?" becomes one predicate, is_poll_request, next to the steps, so the range logic lives in one place. The send lambda takes a poll_step instead of an int so a stray number can't slip in. Pulling the steps from the site scenario helper alone is the wrong way round, because the driver is the owner. The header size belongs in the frame codec, beside encode_frame, since that is where the wire layout is defined. The type id comes from protocol419's record definitions.

Some things have to stay the same. Step 3 and step 9 are deliberately not poll steps. The round-finished step, which is 10, must stay outside the predicate. The new control-command steps must also fall outside it, or control acknowledgements would silently stop. In received_info, a null frame or one shorter than the header must still return an empty INFO.

Besides this file, the control-command handling, the other instantiation sites and qorv52_419 need updating. So do the site scenario helper and the fuzz harness, which can also take the codec's maximum INFO size. A test should pin down is_poll_request for every step value: each AC, rectifier and DC step is true, while 3, 9, round finished, set-date-time and set-dc-parameter are false. A second test should run a control command and check that control_ack_ is set by the reply that follows. A third should check that a frame built by the scenario helper decodes to the same INFO through received_info.